The circle of fifths paint benchmark does not match how the control now repaints. Every frame it measures renders the whole 800 × 800 control. That holds even while the note ring turns and after a new answer is revealed. In both cases the control only asks Qt to repaint part of itself. So the "after a change" number overstates the real cost, and we cannot see what partial repainting saves. The benchmark should time each frame over the area the control actually repaints. It should also keep a measurement of a full repaint after the same change, for comparison, at both pixel ratios.

Today PaintFrame sets up a BusyCircle and an ARGB32 image at the requested ratio. On each iteration it calls render on the control with an empty source region, so every pixel is painted. The Turning case advances the clock by 16 ms and ticks the rotation. The Changed case flips the revealed index between 4 and 5 and sets a new game response. Both then pay for the full control. The Changed case is described as drawing everything anew. That is no longer true of the control: Repaint now asks for update only on the areas that ChangedAreas reports. paintEvent also skips any element whose bounds miss the dirty rectangle.

To make the benchmark honest I pass a QRegion to render. That region should be what the control itself would request. Rendering the whole control with paintEvent's element culling would still draw nearly everything. The dirty rect would be the whole widget, so the culling would barely matter.

For the turning frame, the region is the note ring. CircleOfFifthsScene::NoteRingArea(bounds) gives it, taken as an aligned rectangle. Here bounds is the control's contentsRect as a QRectF, computed once outside the loop. For a revealed answer, the segments that change are the previously revealed one and the new one. So the region is the union of SegmentArea for each, again aligned to whole pixels. That means I need the old index before it is overwritten. std::exchange, from <utility>, does this in one step. The region starts each iteration as the full rect. So AtRest stays a whole repaint, and so does the new ChangedWhole case.

I could instead have taken the region from ChangedAreas, comparing the look before and after. That would track the control's logic more exactly. But the look's type and how to read it from outside the control may need a look first, and two SegmentArea calls state plainly what a reveal touches. The trade-off is that if ChangedAreas also marks something else, such as the centre, this case undercounts. The ChangedAreas code is worth reading to confirm that a revealed answer only touches those two segments. Keeping a separate whole-repaint case matters for two reasons. Something other than Repaint, such as an expose or a resize, may still ask for everything. And the fixed layer's update path runs in both cases, so the gap between them shows what region clipping saves.

There are a few edge cases. The image is still filled transparent every iteration, which costs the same in both cases and falls outside the timed span. Aligned rects round outward, which fits what update(area.toAlignedRect()) does in the control. At ratio 2 the region stays in logical coordinates, and render scales it through the image's device pixel ratio. The revealed index alternates every iteration. So the fixed layer always sees a changed look, and this measures the worst case rather than a cached one.

The remaining work is mechanical. The new ChangedWhole enumerator gets its own wrapper, PaintWholeAfterAChange. It is registered like the others with dpr 1 and 2, manual time and milliseconds. The header comment has to describe two kinds of change frame rather than one. I also need <QRegion>. The point a run should confirm is that the partial-repaint frames come in under the 4 ms budget. A unit test elsewhere should probably check that SegmentArea and NoteRingArea enclose every element's bounds for those parts. Otherwise the benchmark could time a region smaller than what actually changes.